The raw INI tab mishandles two situations. When a save of User.ini fails partway, because the disk is full or a write errors, the file can be left cut short and the user is not told why. The typed text should survive, the file and its folder should stay exactly as they were, and the message should name the file and the system's reason. Separately, searching for a character the file's 8-bit code page cannot hold, such as Ω, wrongly matches the "?" that stands for such characters. It should report "String not found." instead.

I start with the save path behind cb_SaveUser on the raw tab. A save the disk cuts short should leave User.ini byte for byte as it was, leave no stray file beside it in the System folder, and report "Could not save C:\UT2004\System\User.ini: " followed by the reason. I can't yet say how the raw save writes today. It probably writes in place, which would leave a truncated file after a mid-write failure, and it may drop the system's reason. That needs a look. The other tests for the failing disk (a new profile's first start, File Save) expect the same message form, so this tab should use the same write routine rather than its own.

I should not fake a failure inside the raw tab itself. The shared fault injector is better: test::FailingWrites fails a chosen write step with a chosen error, and test::kDiskFailures lists the cases. Each case has a size, a step, an error and the expected reason text. I pad the user file with "Filler=" and c.size more bytes, so a failure can land after some bytes have already gone to disk. I run every case on a fresh fixture by calling TearDown and SetUp.

After the failure, the box must still count as edited, and its text must still begin with "A=1[Engine.Input]". Clearing the edited flag or reloading from disk would silently throw away what the user typed. test::FolderEntries on the System folder must list only UT2004.ini and User.ini, which shows that no temporary or partial file was left behind.

The search problem likely comes from converting the search word to the file's ANSI code page before matching. A character the code page cannot hold becomes "?", and that "?" then matches every real "?" in the text. The fix is to notice when the word cannot be represented and treat it as occurring nowhere. I should not strip the character, and I should not match it loosely.

The test file "[?]\r\nName=Who?\r\nOdd=\xe9t\xe9\r\n" has literal question marks at positions 1 and 13. I try Ω alone, "Ω?" and "?Ω", since a mixed word must fail too and not fall back to its "?" part. Each search must raise exactly one message, "String not found.", clear the search box as a miss already does, and mark neither question mark. To show the check is not too strict, I search for é, which the code page does hold. It must mark positions 20 and 22 and still not position 13.

The header list is another way into the same search. Typing "[Ω]" into the combo box and activating it must give the same single "String not found." and leave the selection length at zero. It must not select a "[?]" header. If the header path has its own conversion, it needs the same guard.